The bank-file fuzz target still names the bank types and functions at the top of the `kv` namespace: Banco, LeeBanco, EstadoBanco, LineaBanco, GuardaBanco and ResultadoGuardado. The problem-bank code is being grouped under its own nested namespace, so this target has to follow that move or it stops building alongside the rest of the fuzzers. What it checks must not change: any bytes read as a bank, lines never empty, the saved file is each line plus CR LF, read–save–read gives the same lines, and the backup is written.

This fuzz target writes the raw input to leido.dat and reads it with LeeBanco. It checks that the state is Leido and that every LineaBanco's Bytes() is non-empty and free of CR and LF. It then checks that the joined lines equal the input without line ends. After that it removes guardado.dat, saves with GuardaBanco and compares the file against the expected CR LF form. Next it reads the file back and compares Textos() and each line's bytes. Finally it saves again and checks that guardado.bak and guardado.dat both hold the expected bytes. All of these names are written as kv::Something.

The need comes from the bank API moving into kv::problemas. The template fuzzer changes the same way: DatosVariables, ExpandePlantilla, VarianteBanco and PreparaProblema become kv::problemas names. kv::ScriptedRandom and kv::Val stay in kv, so the move covers only the problem-bank pieces. Probably the old top-level names no longer exist, and this file would then fail to compile.

I could add a using-declaration or a namespace alias at the top of the file to keep the edit small. The sibling fuzzer spells out kv::problemas:: at each use, though, and matching it keeps the targets consistent and makes the owning namespace clear. So I fully qualify every use: the Banco variables, the EstadoBanco::Leido comparisons, the LineaBanco loop variable, ResultadoGuardado and both GuardaBanco calls. The longer GuardaBanco lines now have continuation arguments that are no longer aligned under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

No behaviour changes, and kvfuzz helpers such as Folder, PathOf, WriteFile, ReadFile and Check stay as they are. I still need to look over the project for any other users of the bank API that were not moved, such as other fuzzers, tests or the player, and check whether something still names the old kv:: spellings. The test to pin down is simply this target building and keeping its properties. Input with lone CR, lone LF, CR LF and blank lines should still produce non-empty lines and reproduce the expected bytes on a second save, with the first saved contents kept as the backup.